The main window is fixed at the design's outer size: 5880 x 10110 twips on Windows 10, else 5775 x 10005. Where the desktop's frame, menu bar or status bar is taller than the design allows, the bottom of the surface's controls and the status bar get cut off. The window should grow just enough to show them whole, as other windows already grow for their texts.

Today applyOuterSize hands outerSize_ straight to SetFixedOuterSize. That height, frame included, leaves room for a status bar at the design's 360 twips and for a frame and menu bar of some assumed height. On a desktop with a thicker frame, a taller menu bar or a taller status bar, the fixed client area is too short, and the bottom of the surface is lost. I keep the design size as a floor and only ever enlarge it. I add a private neededHeight: the menu bar's sizeHint height, plus the lowest bottom edge among the central widget's visible direct children (the surface ends with the separator line above the status bar), plus the status bar's sizeHint height. The frame height comes from frameGeometry minus geometry.

The width stays as designed, and the header comment for sizeForEdition has to say the height can now be taller. One edge case: before the window is shown, the frame difference may be zero, so it is probably worth checking when applyOuterSize runs. A test should run on a screen with fonts above 96 dpi and check that the status bar and every surface control lie fully inside the client area.